Each benchmark program defines its own clock alias and duration-to-seconds or microseconds conversion. The report PDF benchmark also needs a display, so it fails to start headless. The benchmarks should share one timing helper and run without a display by default, unless the user says otherwise.

Right now the report PDF bench declares its own Clock as std::chrono::steady_clock and converts the elapsed time with an inline std::chrono::duration<double> cast. The configuration bench does the same with its own alias and a local microseconds() helper. Putting one Clock, seconds() and microseconds() in a shared bench header removes the copies, and every bench then measures with the same clock and units. The report bench builds a QGuiApplication, which needs a platform plugin. On a machine with no display that probably stops it before any timing happens.

So before constructing QGuiApplication I call a shared helper that selects the offscreen platform. It has to run before the app object exists, and it should back off if the user has already chosen a platform, which is what "unless told" means. Some things still need a look. Any other bench that keeps its own Clock alias should move to the header. The header also needs to be reachable from the benchmark build targets. A check should confirm the bench runs with no display set, and that an explicit platform choice still wins.